Session ids handed to clients are built from the slot number plus the cookie counter, which goes up by one with each new session. Anyone who sees one id can work out the ids of other live sessions within a few thousand tries, and a valid id lets a client act as that session's user. Session ids should instead be impossible to predict from earlier ids or the counter, while keeping the same 14-character form and slot prefix. Opening a session should fail cleanly when no unpredictable value is available. Repeated requests with unknown ids from one client should show up in the log.

Today wsvdSessionFormatId prints "%x%x%010x" of 0x20 plus the slot, 175, and a 32-bit counter. The open-session path passes it the value returned by wsvdSessionNextCookieCounter, so the last ten digits are simply the cookie counter after its increase. The cookie is built from the counter before the increase, which gives the two keys a fixed relation. Nothing here is hard to guess. On the request side, lendSessionCredentials calls wsvdSessionFindById and drops the result, so a miss is silent.

I want to keep the 14-character layout, because parsing the slot back out of an id depends on it. Only the last ten digits need a new source. I'll change wsvdSessionFormatId to take a 64-bit number and print its low 40 bits with "%010llx". That keeps it a pure formatter, and the existing check of slot 17's fixed key format still has something deterministic to test. A new wsvdSessionNewId fills a uint64_t from getrandom. It loops on partial reads, retries on EINTR, and returns false on any other failure. I won't fall back to rand() or the clock: if the random source fails there should be no id at all, not a guessable one. Uniqueness doesn't rely on the random part, because live sessions already differ in their slot digits.

In wsvdOpenSession I'll draw the id right after the cookie is formatted, before the session manager record is built. A failure can then return "Unable to create session, Internal error." and bump WSVD_CNT_INTERNAL_ERRORS without leaving anything half made. wsvdSessionNextCookieCounter is still called before storing, so the cookie counter keeps growing, but the id no longer uses it. The test fixture's open helper needs the same change.

For visibility, lendSessionCredentials will call a new wsvdSessionNoteUnknownId with the client address whenever the lookup fails. It counts misses per 16-byte address in a map, with a window that starts at the first miss and lasts WSVD_UNKNOWN_ID_WINDOW_S seconds. When the count reaches exactly WSVD_UNKNOWN_ID_BURST, it logs once through WSVD_LOG and stderr. Each call first erases every entry whose window has ended, so the map holds at most the addresses seen within one window. A null address becomes an all-zero key. When printing, an address with its last 12 bytes zero is treated as IPv4, otherwise as IPv6. Time comes from clockNowUs so a test can drive it with the manual clock. This runs on the worker thread only, so the map needs no lock.

The tests should draw a couple of thousand ids for one slot and check several things: each id is 14 characters, starts with "25af" for slot 5, and ends in lowercase hex; there are no repeats; all sixteen digits appear; and the values are spread across the range. For the burst logging, one address just under the threshold should log nothing, and crossing it should log exactly once. A second address should count separately, and advancing the manual clock past the window should start a fresh count.